Several source files no longer match the project's formatting rules. In the View header, `safeAreaLayoutGuide()` is a one-line body that runs past the column limit. The trailing `// ViewTouches.cpp` comments on the default touch-handling declarations are padded out further than the formatter would pad them. The constraint solver and the controls tests have similar wrapping drift. I want these files brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and real edits don't get buried under whitespace noise.

In the View class, `safeAreaLayoutGuide()` returns `LayoutGuide({runtime::weakRef(this), LayoutGuideKind::SafeArea})` on a single line with its signature. That line is much longer than the neighbouring anchor accessors and goes past the column limit. The block of private declarations (`hitTestDefault`, `pointInsideDefault`, the four `touches*Default` methods) carries trailing `// ViewTouches.cpp` comments. Those comments are aligned a few columns further right than the formatter's usual spacing after the longest declarations, `pointInsideDefault` and `touchesCancelledDefault`, which are the same length. The likely cause is that the comments were aligned by hand, or the code was edited without running the formatter.

The fix is purely mechanical. I break the `safeAreaLayoutGuide` body onto its own line inside braces and leave the expression unchanged. I pull the comment column in so that it sits the standard distance after the longest declaration. I don't rename anything, and I don't split the inline body into a separate definition. The other inline accessors stay as they are, because they already fit. Signatures, parameter types and the ordering of declarations must not change.

Other files drifted in the same way and get the same treatment. In the solver, I rewrap the `set(kSize, ...preferredLength...)` call, the assignment in the reverse-propagation step, the `violated` ternary and the long condition in `preferredLength`. In the controls tests, I rewrap the `ScopedHook` construction and fold the `EXPECT_EQ` on `slider->calls` onto one line. No new test is needed. The existing suite should pass unchanged, since nothing observable changes; it is also worth checking that a formatter run afterwards leaves these files untouched.